Line widths come out wrong for stored message text that holds multi-byte fields. The measurement counts positions per item as the text scanner groups them, not per byte that shows. A dataset field spanning several digits probably counts as a single position, so lines look shorter than they display and the capacity check can pass text that overflows. Each byte that takes room on the display should count as one position, while size and colour codes, control characters and line ends keep their current handling.

Today measureText runs a StoredTextScanner over the whole text and switches on the item kind. LineEnd closes the line at item.offset + 1. Size and Colour apply their effect, and Control clears atLineStart. Clock adds item.length positions, but Dataset and Character add exactly one position per item. Width therefore depends on how the scanner chunks the text. Wherever an item covers more than one shown byte and is not a Clock, which is probably the case for a dataset field, the line is undercounted. Depending on grouping rules for the whole text also makes measurement fragile in ways the display does not share.

I'll walk the text byte by byte instead. A kLineEnd byte ends the line at pos + 1. A byte from kFirstControl to kLastControl takes no room and clears atLineStart. Every other byte is one position, and that covers characters, dataset digits and clock bytes. A run of clock bytes already fills as many positions as it has bytes ("HH:MM:SS" is eight), and a stray clock byte is just a character, so nothing clock-specific is lost. The scanner is only needed for kEscape. A small helper runs it on the rest of the text for one item and applies Size or Colour, or treats it as the bare control character 0x1B. It returns item.length so the loop skips the whole code. I prefer this to special-casing Dataset inside the old switch, because width then follows the bytes and no longer depends on item grouping.

One edge case needs checking: an escape at the very end of the text, or a truncated code. If the scanner ever reports a zero length there, the loop never advances, so that still needs a look. Colour still leaves atLineStart alone. Tests should cover several dataset digits counting per digit, an eight-byte clock, a stray clock byte, line-end offsets, size and colour codes, and a trailing lone escape.